The test for a local port that will not open checks the full prompt text word for word. That includes the Swedish OS error string ("Filen eller katalogen finns inte."). The assertion therefore depends on the platform's locale and errno wording, and it breaks whenever the serial-open message catalogue text changes. The check should anchor on the catalogue's own message for the port, so it holds across systems. The TCP-failure test should be folded into the same "cannot connect" test, so the connection suite stays compact.

Today APortThatDoesNotOpenSaysWhy compares prompt_.entries[0].text against a hand-built string. That string is the PortCannotOpen text, then "Kan inte öppna porten.\nport: " plus the path, then "Filen eller katalogen finns inte.". The last sentence is the system's description of ENOENT. It is only that wording under a Swedish locale with a particular C library. The middle part duplicates catalogue text that probably lives behind MessageId::SerialCannotOpen. So the test pins two things it does not own: the OS error phrasing and a literal copy of a catalogue entry.

I want to keep the part the test does own. There should be exactly one prompt entry, its id should be PortCannotOpen, and its text should start with the shown PortCannotOpen message, a blank line, and the SerialCannotOpen message formatted with the port. I build that expected prefix from formatMessage(MessageId::SerialCannotOpen, {port}) converted through cp1252ToUtf8, the same way the recording prompt stores text. Then starts_with leaves whatever the OS appends free. I stream the actual text on failure so a mismatch is readable. Matching only the id would be too loose, because it would not show that the port name reaches the user.

The TCP case (nothing on 127.0.0.1 port 1 gives TcpCannotOpen and no link in use) belongs with it. I merge both into AConnectionThatCannotBeMadeSaysWhy. Because the entries accumulate, I clear prompt_.entries between the two halves so the size-1 assertion still means the serial attempt alone. The shared test header needs Cp1252.h and Messages.h for these helpers. I should check that starts_with is available under the project's C++ standard.